A web page can crash the whole program by posting a message to the native bridge that is nested about 60,000 levels deep. The same exposure probably applies to very deep arrays and to messages many megabytes long. Such messages should be refused with a clear "bad bridge message" error, and the bridge must keep answering later calls as usual.

Today a message's arguments are copied recursively as the bridge takes the message in. A payload like '{"a":' repeated 60,000 times exhausts the stack, and the process dies instead of returning an error. I want the bridge to reject the message before that copy with a bounded check. Messages nested deeper than 64 levels get "bad bridge message: nested deeper than 64 levels". Messages longer than 8388608 bytes get "bad bridge message: longer than 8388608 bytes". This uses the same "bad bridge message" style the bridge already uses for broken messages. I would rather refuse by depth and size than switch the parse and copy to an iterative approach. A 64-level limit is far beyond anything the page's own calls need, and a size cap also stops a large string from being copied at all. The depth must be counted without recursing. It has to cover both objects and arrays, and it should check the whole message, not only the arguments.

The test posts through window.webkit.messageHandlers.mirelNative.postMessage and catches the rejection text. It covers three cases: 60,000 nested objects under args; a million nested arrays inside an object; and a 9 << 20 character string, which is a full MiB over the 8 MiB cap. Each must give the exact message. Afterwards an ordinary echo invoke must still return {ok: true, value: …}. That final call is the real proof that the program lives on.